Opening a file that turns out not to be one of our databases should leave it untouched. Today, if someone points the application at some other SQLite database that has a leftover journal next to it, merely trying to open it can roll that journal back and modify the foreign file before we reject it. We want the check of whether the file is ours to happen without writing anything, so a rejected file and its journal stay exactly as they were. Opening our own databases should keep working as before.

Right now `DbConnection::open()` checks the SQLite header, then opens the file read-write through `openWith` with `QSQLITE_BUSY_TIMEOUT`, and only then calls `Schema::checkIsOurs`. `openWith` also runs `PRAGMA foreign_keys = OFF`. The trouble is that SQLite treats a leftover journal as hot and rolls it back on the first read. So the file gets changed while we are only trying to find out whether it is ours. The header check can't prevent this, because a foreign SQLite file passes it.

My plan is to do the inspection through a URI with `mode=ro&immutable=1`, opened with `QSQLITE_OPEN_URI;QSQLITE_OPEN_READONLY`. With `immutable`, SQLite ignores journals and locking entirely, and read-only alone would not be enough to stop hot-journal handling. If `checkIsOurs` passes, I close and reopen normally on `m_path` with the busy timeout, so real use, including any rollback our own database needs, happens as it does today. To support this, `openWith` takes the database name as a parameter, and `openForCreation` passes `m_path`. The header declaration changes along with it. I'm building the URI with `QUrl::fromLocalFile` and fully encoded output, so paths containing spaces, `#`, `?` or `%` still resolve correctly.

The pragma runs in `openWith` today and I'm dropping it from there. It shouldn't run on the read-only inspection connection, and whether it is still needed after the real open needs a look. SQLite usually defaults to off, but that depends on the build. There is one edge case: for our own database with a hot journal, the immutable view may show pre-rollback content. `checkIsOurs` only needs schema identity, which should still be readable.

Tests should check three things. First, a foreign SQLite file with a leftover journal is rejected, and both files are byte-identical afterward. Second, our own database still opens and is writable. Third, a path with URI-special characters opens.